Reading a report gets very slow when a section holds many "(#" references, item entries or "[" squares. Each one seems to rescan the rest of the section, so the time grows with the square of the section's length, and a large or malformed report can stall the program. Separately, a report whose turn is the highest 32-bit number never finishes loading its earlier reports. Both problems should go away. Parsing should take time roughly in line with the text's length, and every report should load. For all ordinary input the numbers, items and moves that come out must stay exactly as they are now.

There are three scans to look at. `mark_after_hashes` walks every "(#" and calls `nth_number(rest, 1)` on the whole remainder each time. `for_each_item_entry` runs `contains(rest, "(#")` and `contains(rest, "($")` on the shrinking remainder before every entry. `parse_moves` calls `extract_between(rest, "", "]")` for every "[" and then pulls two numbers out of whatever it got. Any of these can read far ahead on every step. If a section has many anchors and the next number or "]" is far off or missing, the cost becomes quadratic. `visit_earlier_reports` has a different problem: it counts `turn` as a 32-bit value up to and including `report.turn`. When that value is INT32_MAX, `++turn` overflows and the loop condition stays true.

My plan is to do each scan once per text and then answer questions by offset. For the number after each anchor I use a `FirstNumber` over the whole part, queried at `part->size() - rest->size()`. For the "]" I use a `NextOccurrence` with `at_or_after(from)`. Both come from `text_cursor.h`. I also need to check that they give the same answer `nth_number` and `extract_between` give on the suffix. That holds only if they treat a number cut off at the query offset the same way, and that still needs a look. I'd rather not rewrite `nth_number` itself, because other callers rely on it. The sibling files make the same substitutions, so the semantics should be shared.

In `for_each_item_entry` the loop test is really asking whether some "(#" or "($" still starts inside `rest`. Using `rfind` on the full list, I take the larger of the two last positions, handling npos for each. The loop then continues while that position is at or after the current offset. That equals the old `contains` test, since a match lies inside `rest` exactly when it starts at or after the offset. In `mark_after_hashes`, an absent `part` now needs an early return, because the cursor is built from `*part`. For the turn loop I count in `std::int64_t` and cast back to 32 bits for the file name and the visit.

In `parse_moves` there is one more subtlety. A square that is very long would still make `nth_number` crawl, and `formatted("%d,%d", x, y)` can never match it. The longest valid square is "-2147483648,-2147483648", which is 23 bytes. So I pass `nth_number` at most 24 bytes and reject any square longer than 23 before comparing. Anything that passed the exact comparison before is at most 23 bytes, so it is still accepted.

Tests should pin down these things:
- Results equal the old ones on real reports.
- Sections with thousands of "(#" and no following number, and with many "[" and no "]", finish quickly.
- Squares at the 32-bit extremes are accepted, while strings such as "1,2x" or "01,2" are still rejected, and a very long bracket body is ignored.
- Item lists with only "($" entries, or with a trailing "(#" after the last ")", behave as before.
- A report with turn 2147483647 terminates and visits turns 2147483640 through 2147483647.